The file buttons and their entries have no assigned place in the layout, so they are never positioned. They should appear where the menu button stands, at the rectangle's top-left corner, with each entry stacked directly below the one before it. That way the file menu reads as one column.

placeOf maps a button id to coordinates derived from the RECT. Ids it does not know fall through to default and return 0, meaning "no position". The start and pare buttons already have cases, for example the ones placed at l, b - 88. KP_BTN_FILE0 through KP_BTN_FILE4 have no case yet, so the layout code probably leaves them unplaced.

I am adding one shared case for the five ids. It sets x to l and starts y at t, then adds the heights of every file button with a lower id. I sum the real heights from g_buttons instead of using a fixed step, because entries may differ in height. A null entry counts as zero, so a missing button leaves no gap. This assumes the file ids are contiguous and that g_buttons is indexed by id; both still need checking. The menu button should also give up its spot while the file entries are shown. A test should check that FILE0 sits at (l, t) and that each later entry's y equals the previous entry's y plus its height, including when one entry is absent.